Screen tests seed their orders through a shared helper, and every call has to hand over `database()` even though the fixture already owns that database. The argument is repetitive and adds noise to each test. Seeding an order should only need the business and the order's fields.

In this fixture's setup, three orders are seeded by calling `addOrder(database(), business, {...})` with a branch, status, optional order type, total and balance. The other screen tests, such as the More screen and Dashboard tests, make the same call. The support helper is probably being changed to reach the fixture's database by itself, and the new order screen test already moves to harness helpers like `seeds.service` and `ScreenDriver`. After that change the old signature will no longer fit, so every call site has to drop the `database()` argument.

I only need to remove that first argument. The designated initializers keep the same fields and values: `branchIds.back()` and `branchIds.front()`, the "washing" delivery order with balance 45000, the "completed" order for 125050 and the "cancelled" one for 9900. No assertions change. The picture checks that come next should pass unchanged, because the seeded data does not change.